Two end-to-end tests, one for the long connection and one for login, each spell out by hand how a second device of the same account connects to the socket server and authenticates. They repeat the connect, the 444 authentication payload, the read and a manual disconnect at the end. That duplication is easy to let drift apart. We want one shared way to stand up a second device, and we want its cleanup to happen on its own, even when a test fails early.

Today each test builds an AsioSocketClient on the loop with a SocketClientDelegate and connects to AppConfig's socketHost and socketPort with a two-second timeout. It writes an encoded code-444 message that carries the ssid and an iphone/version-3 system block, issues a read tagged 444, and at the very end calls disconnect() by hand. The disconnect has a weakness: if an ASSERT earlier in the test fails, the function returns and disconnect() never runs, so the second connection outlives the test.

I'll move this into a small shared test helper, included from both test files. It is built from the loop, and its authenticate(ssid) returns whether the connect succeeded, so callers can keep ASSERT_TRUE on that result. Its destructor disconnects, which lets both explicit disconnect() calls go. I prefer a scoped object to a free function returning a socket pointer, because that would still leave teardown to the caller. The payload, timeouts and read tag must stay the same so server behaviour does not change. The existing assertions, 306loginedSomewhere arriving and one 444Authentication in the long-connection test, and the second device staying online in the login test, still cover the behaviour, so I'm not adding a new test.